LVStudio can only play the catalog full screen (/S) or open the player configuration (/C or /CONFIGURE). Anything else is rejected as "not available", and that breaks the desktop integration. Screensaver daemons that start it with --root or --window-id get nothing. The settings dialog's /P preview and /A password switches are refused. There is no way to install a .lvi package by opening it, to register the file types (/INSTALL), or to make Lumivale the screensaver (/SETSCREENSAVER). A plain start should lead to the studio. The usage text should list all of these commands.

Today ChooseStudioStart takes the program name and only the first argument. It upper-cases the name and checks whether it ends in ".SCR" with at least four characters. If it does, or if the argument is one of the /S or /C switches, it maps S to Player and empty or C to Configure. Every other switch becomes NotAvailable. Outside that path, only /CONFIGURE is recognised, and everything else is NotAvailable too. So the studio, the installer commands, the preview and the daemons all land in the same dead end.

The daemon case drives the signature change. xscreensaver-style daemons start us under whatever name they were given and pass their own flags, and those flags need not come first. One argument is not enough, so I take a span of all the arguments. I let ui::parseHackArguments decide whether the line is the hack protocol, and I check that before anything else, so the program name cannot route a daemon start elsewhere. When that parser throws lv::Error, for example for a --window-id with no number, I still answer Hack. The protocol was clearly meant, and the hack path is the place that can report the misuse properly.

For the name I use std::filesystem::path(programName).extension() rather than a suffix test on the whole string. An exact extension comparison lets me tell three cases apart. ".SCR" means the saver dispatch. ".EXE", or no extension as is usual on Linux, means the normal command set. Any other extension means we were started in a role we don't have, which returns Nothing rather than opening the studio. The saver dispatch becomes its own helper. It reads the first two characters and accepts the slash, dash and bare forms of a letter, which the small isShort helper builds. S gives Player, empty or C gives Configure, P gives Preview and A gives Password. An unknown letter gives SaverNothing, so the caller can stay silent as a settings dialog expects. The old isPlayerSwitch goes away, and isSaverSwitch now lists S and C directly.

After the saver checks come /SETSCREENSAVER, /INSTALL, /CONFIGURE, and an argument ending in ".LVI" (at least four characters) for installing a package. Anything else, including no argument, now starts the studio instead of failing.

Preview and the daemon window both need a window id. SaverWindowArgument reads the second argument through ui::parseWindowId, which accepts decimal or 0x hexadecimal. When that fails it throws an Error that names the switch and quotes the bad value if there was one. The enum in the header needs the new values, and NotAvailable goes away. Every caller has to pass the argument span and handle the new starts. I should check how the caller builds that span from argv. StudioUsage gets the new commands, and I'm removing its claim that the installer is not built. The preview picture itself probably comes from the images folder that make_samples fills.

Tests should cover the following:
- --root and --window-id under any program name, including a bare --window-id.
- The /S, -S and S forms, and likewise for C, P and A, under a ".scr" name.
- An empty argument list under ".scr", which should give Configure.
- An unknown switch under ".scr", which should give SaverNothing.
- A foreign extension, which should give Nothing.
- Names with no extension and with ".exe".
- The set-up switches and a "Sea.LVI" argument, plus a plain start that should give Studio.
- SaverWindowArgument with decimal, hex, a missing value and a non-numeric value, checking the exact message text.